The main window's preset panel does nothing today. No preset store is created, the preset list stays empty, and the bank and save controls are not wired up. Users cannot browse, load or save SBI presets from bank folders. The window should open the preset banks from a chosen root folder, falling back to the working directory, and fill the preset list at startup. Saving an edited sound must not reload the named preset over it.

Right now the TFormMain constructor builds the form, sets up the operator frames and bank names, and then calls LoadPresetByName on whatever ComboBoxPreset shows. Only a placeholder comment stands where the preset store should be, so the list is empty and nothing backs it. Release carries a matching placeholder for releasing the store. I'll give the constructor a presetRoot path, defaulting to empty, which the header documents as meaning the working directory. That lets a test point the window at a temporary bank folder instead of depending on the cwd. I move the path into a unique_ptr<SBI>. If make_unique throws bad_alloc, I rethrow it as our Error so it follows the constructor's existing error path. Then I call FillPresetList before the existing LoadPresetByName, so the current text names a real preset.

In Release, the store is reset after the MIDI input and before the keyboard form and Fm801 are torn down. That keeps the documented order, with the chip reset last. The header needs <filesystem>, a forward declaration of SBI, and the new handlers. ComboBoxPreset becomes an EditableComboBox, because Qt's editingFinished auto-select would load the named preset over the edited sound when Save takes focus. Tests should check that the list is filled from a given root, that the empty root uses the cwd, and that saving after an edit keeps the edited sound.